The console's unit test sources have drifted from the project's formatting style. Include order is inconsistent: each test puts gtest first rather than the header of the unit it tests. Several lines run past the column limit, and some continuation lines and comments are misaligned. The tests should be brought back into line with the formatter so that running it leaves them unchanged, and reviews of later changes do not fill up with whitespace noise.

In the launches test, `server/srvtui/launches.h` sits in the middle of the project includes, after gtest and the common and platform headers. The usual clang-format convention treats the unit's own header as the main include. It goes first, in its own block, so that the header is shown to compile on its own. I move it to the top with a blank line after it, as in the sibling tests for remotelink, dosprompt, settingseditor and console. Two expectations also need fixing. The `link.Commands` vector comparison has a misaligned continuation. The `ServiceIsNotInThisBuild` check on the "not available in this build yet" message runs past the column limit. Both should be wrapped the way the formatter would break them.

The change is purely in layout. The vector contents, the expected message text and the `term.Suspends` check keep their exact values, and no test logic changes. I don't hand-wrap anything differently from what the formatter produces, or the next format run would undo it. The same pass covers the fakes header's trailing-comment spacing and long `for` loop. The dosprompt test's new junction probe is a real behavioural change riding along, not formatting. The real check is that a formatter run over these files makes no further edits and that the suite still builds and passes.